Splines cannot be moved, rotated, scaled or mirrored today: AcDbSpline has no transform support, so MOVE, ROTATE, SCALE and MIRROR either fail on them or leave them untouched. Other entities are gaining this support. A spline should follow any valid affine map with its shape intact, including fit data and end tangents.

AcDbSpline stores control points in cvs_, fit points in fit_, start and end tangents, and a fit tolerance. No transformBy is defined for it in this file. An affine image of a B-spline, rational or not, is the B-spline of the mapped control points with the same knots and weights. So unlike the polyline, mline and hatch cases, I need no PlaneTransform and no conformal check. Non-uniform scaling and shear are exact here and need no eCannotScaleNonUniformly path. I keep the usual guards, checkWriteEnabled and acdb_entities::CheckTransform, and include transform.h for the latter.

Fit points map the same way as control points. The tangents are direction hints, so I map them as vectors, normalize, and restore the original lengths. A zero tangent, meaning none is set, probably needs a look, because normal() on a zero vector may not give zero back. Tests should check that a non-uniform scale moves the control and fit points exactly and that a mirrored tangent keeps its length.